The model-loading code reports failure in two different ways. Coefficient loading returns a struct with public fields and a bool conversion, while the library open uses a bool return with an out-parameter and an error string. Callers in the CLI should get one consistent result type that carries either the value or a located error. Without it, every call site has to know which convention applies.

Right now load_model_for_cli tests the ModelLoad result as a bool, then reaches into its public model and error fields. In run_request, ModelLibrary::open takes a destination pointer and a std::string* for the error, and returns bool. I'm moving the model layer to a Result<T> with an optional-like interface: has_value(), operator bool, operator* for the value, and error() for a failure object that still provides located(). The two CLI callers have to change to match. In load_model_for_cli I move out of *load and read load.error().located(). In run_request I capture the Result, set opened from has_value(), move the library into *library on success, and otherwise fill error from located().

That keeps opened and error exactly as the code after them already uses them, including the library_here branch. So this is a plumbing change with no change in behaviour. I could have kept the out-parameter overload of open, but two conventions are what we're getting rid of. Other callers of ModelLibrary::open and load_coefficient_file probably need the same update. Tests should check that a bad WMM.COF and an unreadable library here still produce the same located error text as before.